On a folder whose bank runs on a set clock (`--clock`), a run can be given a day earlier than a step the bank has already taken. For example, a run a year ahead ends the requests whose day has gone, and a later run on the earlier day is still accepted, so its entries carry a day before steps already stamped. A set clock should never move the bank's day backwards. Such a run should be refused before the bank is asked, with a message that names both times and the earliest `--clock` that would go on. A run on the same day as the last step, or any later day, should still work.

Today the test AnEntryAfterARunAheadIsListedByDefault accepts the backward run as correct. It runs NTWAUKST at 2027-01-05 and then at 2028-01-05, where request 0000100001 has expired. It then enters a transfer at 20270105103000 and expects it to be listed with day 20270105. So the folder ends up holding a transfer dated a year before an expiry step already recorded. Any later view of the history has to reconcile steps whose dates run out of order. I would rather forbid that state than make every reader cope with it.

The check belongs where a run decides its clock, next to the existing refusal for running a set-clock folder on the machine's clock. It has to happen before any bank query, so the refused run leaves no "bank: NTWAUKST" line and exits with status 2. The comparison is by day, not by instant. The last step is at 2028-01-05 09:00:00, and a run at 20280105080000 must still go on. The suggestion in the message is therefore the start of that day, 20280105000000. The message names the machine folder, the last step's time, the run's `--clock` argument as typed, and that argument read as a time. It then says "a set clock never runs the bank's day back", followed by "Give --clock 20280105000000 or later". I need the folder's last step time from wherever the bank records its steps. That probably means reading the latest step stamp in the ledger, and I should check where expiries and bookings write it.

I am rewriting the existing test rather than adding a new one, because its premise is the behaviour being removed. The new test keeps the first two runs and the check that 0000100001 is gone. It then asserts that a run at 20270105103000 returns 2, that the full message text appears, and that no bank line is printed. Last, it asserts that a run at 20280105080000, the same day but earlier than the 09:00 step, returns 0. That last case pins down the day-level comparison. The entry script and the default-list check no longer apply here.

Other tests that depend on going back in time on a set-clock folder will now fail. I need to look for them, probably among the ones that advance the clock and then return to an earlier day.